Moving a file to the trash sometimes puts it where the desktop never looks, or fails to clean up after itself. A file on a bind mount of a folder, or in a btrfs subvolume, gets a trash at that spot, which the trash view never lists. When the home trash cannot be made, a file on the home's mount quietly lands elsewhere. Running as root, other users' volume trashes are not treated as trash. A name with bytes that are not UTF-8 can lose its whole stem when shortened. A failed move can leave its .trashinfo behind. Every trashed file should stay findable and restorable.

Today `open_home_trash` decides reachability by device alone, through `device_of_nearest`, and checks the mount only after opening. If `make_folders` fails, or the nearest existing ancestor is a regular file, it falls back to "no home trash", and the entry goes to its volume's top. On the home's own mount that is wrong: clients look for that mount's files in the home trash, so a blocked home trash should be the system's error. I want `nearest_place` to return a full `Place`, mount and directory flag included, and compare with `same_mount`. A non-folder in the way on the entry's mount should give ENOTDIR. So should a non-folder where $HOME itself lies on that mount. A failed mkdir or open there should give errno. Only a genuinely different mount means "no home trash".

To learn whether the nearest thing is a folder, `place_of` has to stop forcing AT_SYMLINK_NOFOLLOW and ask for STATX_TYPE. Links are then followed unless the caller asks otherwise. `is_mount_top` must then pass AT_SYMLINK_NOFOLLOW for ".." itself, so its behaviour stays the same. The opened trash can still be a link to another mount, so the final check on the opened descriptor stays.

The volume side needs a rule matching the desktop trash view. That view lists one trash per mount of a whole file system. It lists none for a bind mount of a folder, and none at a btrfs subvolume that is not its own mount. The subvolume case shows up as a device change with the same mount id, and I treat it as not a top the view watches. For a real mount I read its root field from /proc/self/mountinfo and accept it only when that root is "/". Without mount ids I keep the old behaviour and let every top count. The refusal text depends on the cause. If the home trash sits on the same file system, just across a mount, GIO's "Unable to trash this file across filesystem boundaries" fits. Otherwise the existing kNoTrash fits. That is why `open_home_trash` reports `same_file_system`, and `open_volume_trash` takes it.

`below_volume_trash` matches only the effective uid. As root, another user's .Trash-1000 or .Trash/1000 counts as ordinary files, so their contents could be moved and their .trashinfo orphaned. I want any all-digit name to count, while "other" or ".Trash-other" still does not.

`whole_characters` backs up over continuation bytes. For a name made of stray 0x80-range bytes, that can back up to zero and leave no stem. Walking forward by `utf8_piece_length` pieces keeps whole valid characters and, of invalid runs, the valid starts they hold, at least one byte each. The result is then never empty when a character fits.

The destructor rebuilds the info name as trash_name_ plus ".trashinfo", which probably need not match the name actually written in prepare. I want to store `info_name_` when the O_EXCL open succeeds and unlink exactly that.

Tests should pin down several cases. Another user's numbered trashes count as trash, and unnumbered ones do not. A file renamed away after the last check fails with ENOENT and leaves no .trashinfo. Trash on a bind mount of a folder is refused with the right message. Running as root, other users' trashed files are listed but not moved.